Switching boards stalls the UI for a moment. Opening a board hands the memory the previous board held back to the system right there in the frame, and that trim is done again on later frames. On a large heap each trim can take the kernel a noticeable while, and the first one takes longest, so the app freezes just as the new board appears. The memory should still go back to the system, but without freezing the UI.

Today `open_board` calls `give_back_freed_memory()` directly. It then queues `memory_trims` for +0.1 s, +0.5 s and +1.5 s. `give_back_memory_when_due` clears the due entries and calls `give_back_freed_memory()` again on the frame thread. Every trim therefore runs inside a frame, and the eager one blocks the open itself. My plan is to drop the immediate call and make the first scheduled trim `now`, so it runs at the end of this frame through the same path. That path then starts the trim as a job of a new kind, `JobKind::GiveBackMemory`, instead of calling it inline. The job kind needs an entry in `kJobKinds`: its own thread, kept when the board is left on the first leave rule, let go on the second. I still need to confirm which situation each `OnLeave` field covers.

If `start_job_of_kind` can't get a thread, I ignore the result with `(void)`. The later scheduled trims act as retries, so only the last one being refused would lose anything. A freeing that lands after the final trim is not covered, but that was already true before.

Since the work no longer happens synchronously, the board-switch memory test has to advance the clock past 1.5 s, run a frame, and wait for the jobs to end before it measures resident bytes. The resident-size bound should stay as it is.